When a publish run meets a server it does not yet trust, nobody can answer the trust question. The work runs off the GUI thread, and the question has to reach the user without freezing the window or bypassing the running operation. I want the log window's runs to ask the user through the normal interaction layer, and the answer to decide whether the upload goes on.

Today runLogged builds a TIdFTP on the GUI side and hands it to steps on the worker thread. There is no route for a session to ask the user anything. The work is moving to a PublishJob that takes RemoteHooks, and one of those hooks, askTrust, is called on the worker thread. A dialog cannot be opened there. So FtpWorker needs a static trustAsker(UserInteraction&, QWidget*) that returns a TrustAsker. It posts the question to the GUI thread, asks it there through ui.askTrust with the owner as parent, and makes the worker wait for the answer. The header then has to include ftp/RemoteSession.h for TrustAsker and forward-declare UserInteraction.

Edge cases need a look. The context can vanish, since post runs nothing once it is gone, so the waiting worker still needs some answer, probably "don't trust". Cancellation while the question is open needs checking too. The test double records trustQuestions and takes trustAnswers. A test should check that the question reaches it from a worker run and that the answer given comes back to the session.